Column titles for the incidents ledger and related tables are spelled out as string literals in many places. Some code uses a ledger-only set of constants, and other code repeats literals such as "Badge/ID#", "Status" or "Years On Job". If one title changes, the code breaks quietly wherever a copy is missed. Every piece of code, this recalculation included, should take column titles from one shared source.

Today recalculateLedger looks up the badge, leave-category and leave-hours columns through the ledgercol constants, and only the incidents ledger has those. Personal-data titles, punch titles and grid column lists are still written inline as QStringLiteral in other files, so the same text lives in more than one place. I am replacing the ledger-only namespace with a general col set of titles. It also has to cover titles outside the ledger, such as City, LastName, Status, YearsOnJob, Date and Occurrence, so those literals can go too. Keeping ledgercol as an alias would leave two names for the same thing, so I am deleting it.

In this function the change is only a rename. The EngineError for a missing hours column and the BadInput built with notANumberMessage must still name the column with the same text, because col::LeaveHours should hold the same string "Leave Hours" that ledgercol::LeaveHours held. Every file that used ledgercol has to switch over in the same step or it will not compile. That includes collectLatestRecords, clearListed, clearRecords and performMassUpdate, and the tests should use col too. Existing tests that match column titles or error messages should pass unchanged, which shows the strings themselves did not change.